When a recording connection is destroyed while another thread is blocked in Read, the inner connection is released underneath that Read. Destruction should end any waiting Read and wait for it to return before the inner connection goes and "closed" is recorded.

Today the RecordingConnection destructor just resets m_inner and writes "closed" to the bus. Read forwards to m_inner->Read and then writes an "IN" line. If another thread is inside Read when the owner destroys the wrapper, m_inner can change under it. That Read can then touch a destroyed connection, or log after "closed". The inner connection may well wait for its own Read in its destructor, as HidrawConnection does. That does not cover our use of the m_inner pointer or the bus line that follows.

So I add a mutex that Read holds for its whole body. The destructor first calls m_inner->CancelRead() so a blocked Read wakes up, then locks and unlocks the mutex to wait for it, and only then resets m_inner. Cancelling before waiting matters: otherwise the destructor blocks for the full read timeout. This matches the pattern going into EmulatedConnection. A test should start a long Read on a second thread, destroy the connection, and check that the Read returns (probably Cancelled) and that "closed" is the last transcript entry.